After installing, reinstalling, uninstalling or removing a mod, the list is rebuilt and the notes box is emptied. The window still considers the same mod selected, so the next click or closing the window saves an empty box over that mod's notes, and anything typed just before the command is lost. The selection, the notes and the file list should stay with the mod acted on while it is still listed. Other problems to fix: the busy indicator appears even for refusals, a mod named after the game gets no clear message, and folders corrected in the settings dialog only take effect after switching games.

Today `refreshModList` clears both trees and the notes box but leaves `m_modName` alone. `showCommandResult` calls it after every successful command, so the box becomes empty while `m_modName` still names the mod. The next `sltItemClick` or `closeEvent` then runs `setInfo(m_modName, …)` with that empty text and wipes the stored notes. The commands also never store the box before they run, so whatever the user typed just before pressing install or uninstall is thrown away when the list is rebuilt.

I want one rule: after every rebuild, the box, the tree selection and `m_modName` agree. `refreshModList` will remember the name that was shown and reset `m_modName` to the game name, which means nothing is selected. Once the tree is filled, it looks the name up in `m_modCfg.m_mods`. If the record is still there, it selects the matching child of the root, sets `m_modName` back, puts the record's `info` in the box and calls `showModFiles`. If it is gone, as after a removal, the reset stands. That lets me drop the special case in `sltRemoveMod` that set the game name only for `Done` without `removalStopped`, because the catalogue now decides. The new `RestoredRecordKept` outcome keeps the record as not installed, so it should also refresh, and the mod stays selected. The root pointer is only set when the catalogue exists. A record that is found probably implies that, but I should check before relying on it. Each command handler (install folder, reinstall, uninstall, remove), `closeEvent`, `sltItemClick` and `sltSet` will first store the box through one small helper.

In `installModFolder`, `m_modName` is set to the new name before the command, so the rebuild after success selects the new mod. The result message has to appear before the name is reverted on failure, because the new `NameIsGame` message quotes `m_modName`, which is the refused name. A failure does not refresh, so putting the previous name back leaves the old selection intact.

The busy indicator is shown by hand before every command and in both passes of `takeOutAsking`. That makes it flash for refusals and for record-only changes, such as removing a mod that is not installed. Rather than work out at each call site whether there will be file work, I will wrap the progress callbacks in `modCommands` so that the first `setRange` shows the dialog. Only commands that actually start file work report a range, and the manual `show()` calls can go.

`sltSet` does nothing beyond storing notes when the game is unchanged, so a game or backup folder corrected after a refusal is ignored until the game changes. I will move the settings part of `initGame` (game path, mod store, backup root, user-data folders) into its own method. `initGame` will call it and then the recovery report. `sltSet` will call it directly for the same game, without rebuilding the catalogue or touching the box.

Tests should cover these points. Uninstalling and then installing A keeps A selected with its notes, and closing or pressing the game entry stores them. Removing a mod that is not installed shows no busy dialog and leaves the game entry selected with an empty box. A mod named after the game is refused, the message names it, and the game files stay unchanged. A corrected folder is used by the next command without a game switch. A removal that restored the files but kept the record refreshes the list and names the catalogue file in its message.